Every call into the game engine is wrapped at the call site in a generic lambda wrapper, CallEngine, that lives in the escaped-exception header. This spreads type-erasing template code through the launcher and ties unrelated headers together. The wanted outcome: each engine entry point the launcher uses has one named call, with exception handling unchanged. The comments in the terminate handler and the unhandled-exception filter should then describe the road an engine exception takes in those terms.

Today an MSVC-built engine's exception is caught and converted in two ways. The first is CallEngine, a template in escaped_exception.h that type-erases any lambda through CallForeign with EngineExceptionOf as the converter. The second is what escapes by some other road: it reaches OnUnhandledException. The message loop and RunGame wrap DispatchMessageA, OnIdle and Init in CallEngine lambdas, and Init even needs a captured result variable. I'm replacing that with named wrappers in a new engine_calls.h (EngineDispatch, EngineOnIdle, EngineInit returning the int). That lets me drop the lambda overload of CallForeign and take foreign_call.h out of escaped_exception.h.

In this file only the comments change. OnTerminate's note and the filter's note both name CallEngine as the covered road. They now have to say "engine_calls.h's road" or "a road other than engine_calls.h". The behaviour of the filter and the terminate handler stays as it is. I still need to check that no remaining caller uses CallEngine or the templated CallForeign. A test should pin down that an engine exception thrown during Init, dispatch or idle still ends through CrashExit with exit code -1. Init's nonzero result must still make the game leave as if it had quit.